Binary FTP downloads into a local file and uploads from one pass every block through user space today: a recv into a buffer and then a write to the file, or a read from the file and then a send. On Linux the kernel can move this data directly between the socket and the file. Large transfers would then cost less CPU and memory bandwidth. The FTP client should use this path for binary transfers when it can, and copy otherwise. The copy path stays for TLS, SOCKS and ASCII transfers, and for descriptors that cannot do it. Progress events, results and error reporting must stay exactly as they are now.

Today the socket's file mode works through ReceiveToStream. It does one RecvSome of up to kFileBlockSize into ReadBuffer_, passes the result to NoteRecv, and writes the bytes into ReceiveStream. If that write fails, the stream is freed and the call returns -1. Uploads go through Send, one chunk at a time. This socket header is where I declare the new entry points. The first is a public ZeroCopy flag that each transfer sets, so file mode can splice socket → pipe → file. The second is SendFromFile, which uploads with sendfile. The pipe sits behind a forward-declared TSplicePipe in a unique_ptr. It opens on first use and is kept for the socket's later transfers. I add sys/types.h for off_t.

I keep this inside TStarSocket rather than the FTP layer because the socket's events have to stay the same. NoteRecv, OnWrite, LastError and the notifiers all live here. SpliceToStream can therefore return the same values ReceiveToStream does. It uses a kNotSpliced sentinel to mean "copy this block instead". Several cases fall back to copying: an append-mode descriptor (splice cannot append), a stream with no handle, TLS being on, and an errno from the splice that ZeroCopyUnsupported treats as meaning the descriptors cannot do it at all. In the last case ZeroCopy is cleared so the connection copies from then on. A file that refuses the splice has the bytes written the usual way and CopyFromNowOn is set. A kWriteFailed result frees the stream, matching the existing write-failure path. After a successful splice the descriptor's offset has advanced but QFile's position has not. I seek QFile forward by the moved count so its idea of the position stays correct.

SendFromFile's return values need care. I document them in the header. A result of 1 or more is bytes sent. 0 behaves like Send: either LastError is set, or it would block and OnWrite follows. kFileEnd means there is no byte at *Offset. kFileFailed means the file side failed or sendfile is unsupported, and errno tells which. With TLS it always returns kFileFailed with EOPNOTSUPP. Connection errnos such as EPIPE, ECONNRESET and EAGAIN go through StoredError, and on a would-block it sets WriteWanted_. Every other errno is treated as a file problem, and the caller decides between copying and failing.

The FTP side picks the mode per transfer. Download sets ZeroCopy from ZeroCopyUsable, and the upload gets its own step and offset bookkeeping, which I still need to wire up. The test should run every server in passive and active modes, both with zero copy and without. It should check that the file contents, resume behaviour and events match between the two paths.